While a long archive job runs, the search index feed misbehaves in three ways. A batch that fails to write in the background is forgotten by the time the command-line run calls flush(), so the run can report success when some archived files never reached the index. While the index is busy, every waiting parsed message stays in memory and later goes into one oversized write. And an open search that follows the index re-runs four times a second. Failures should be reported, memory and write size should stay bounded, and searches should refresh less often.

Today IndexFeed::add pushes each ArchivedFiles onto m_pending. It starts a batch once the count reaches kBatchFiles (500); otherwise it arms the gather timer, which is 250 ms. startBatch swaps the whole of m_pending into the background job. flush() waits for any batch in flight and runs batchFinished, then clears m_error before writing what remains. That clear is the bug. If a background write failed earlier, report() stored its error, and flush throws it away, so flush() returns true and lastError() is empty. A command-line run is told everything was indexed when it wasn't.

The memory problem has a similar cause. While a batch is in flight, startBatch returns early, and m_pending keeps growing behind a slow index during a crawl. Each entry may carry a whole parsed message. When that batch ends, the next one takes all of them at once, however many there are. I want each write capped at 500 messages. I'll add a takeBatch() that moves at most that many from the front, in order, and leaves the rest. startBatch and flush both use it, and flush loops until nothing is pending. A bounded batch alone doesn't bound memory, though. So once 2000 messages are waiting, add() resets the message on any further entry and keeps its files, and the writer indexes those from the PDF instead. RenderTool is also changing to pass a null message for renders that did not complete, so write() must cope with a missing message, and I should confirm that it does. I'll rename the constant to kBatchMessages to say what it counts.

For errors I'll keep two strings rather than one. m_error holds the first failure since the last flush, and flush() returns whether it was empty and clears it. That covers failures from background batches as well as from batches written inside flush. m_lastError holds the most recent failure and is what lastError() and the destructor's warning report. I'm not resetting m_lastError on flush, so lastError() still explains the latest failure afterwards. I considered simply not clearing m_error, but then one old failure would make every later flush fail. The header comment on flush() needs to reflect the new meaning.

The gather interval goes to 1000 ms. A second still feels immediate, it gathers larger transactions, and it means a search that follows the index re-runs at most about once a second. SearchView is changing alongside this to keep the selection when results refresh, which matters more now that refreshes happen while a job archives.

Tests should cover these cases. A background batch fails, then flush() returns false with lastError() set, and a second flush() returns true. A failure during flush itself is also reported. With a batch in flight and more than 2000 adds, only the first 2000 keep their message, and each write gets at most 500 in arrival order. flush() leaves nothing pending.